The build can only make full packages. A release author who ships a new version has to send the whole tree again, even when little has changed. I want build to produce an update package from an older release to a newer one. It should carry only what changed, remove what is gone, and check before it runs that the old release is really the one installed. That way updates stay small and never land on the wrong install.

In this file, EntryWriter::add writes package texts through package_text. Every other entry goes through add_prefixes and then the file or link path. CompressedBuild::plan skips the leading run of package texts, records where that run ends in texts_end_, and groups the rest into segments. write then emits that leading run before any block. An update package brings two new entry kinds. Expect names a path with an expected state, size and hash. RemoveDirectory names only a path. Both kinds carry their path in long_name and have no member data or prefixes, so add must send them directly to writer.expectation and writer.remove_directory. Otherwise they would fall into add_prefixes and the file path.

The Expect records have to stand before every block, because the installer checks them before it carries anything out. I could put them inside the first block, but then a reader would have to decode the block before it can refuse to run. So I widen the leading run from is_package_text to stands_first, which covers the texts plus Expect. I rename texts_end_ to leading_end_ so the name still fits. This relies on plan_record_names sorting the entries as texts, then Expects, then everything else. RemoveDirectory is not part of the leading run, so it lands in segments, probably as an entry that carries no data. I should check that plan's segment logic handles it sensibly. A test should build a compressed update and confirm that every Expect record comes after the texts and before the first block.